The test that checks an outcome handler may request a power action again calls the request straight on the test thread. If that nested request deadlocks, for example on the lock held around the request, the whole test run hangs with no hint of which test is stuck. It should fail within a bounded time with a message saying the request deadlocked, and still check both outcomes and both exit requests.

Right now outcomeHandlerMayRequestAgain calls PowerActions::requestAction with a handler that calls requestAction again on the first outcome, and counts outcomes in a local. The fake platform refuses with "Busy", so the outcome probably comes back during the request itself. If it is handed over while the privilege lock is still held, the nested request blocks on that lock and never returns. The test thread then sits there forever, and only an outside timeout ends the run, without naming this test.

I will run both requests on a thread of their own and have it report its count through a std::promise. The test waits on the future for 10 seconds and fails with "the request deadlocked" if it is not ready. A std::thread cannot be killed, and joining a stuck one would hang just the same, so I detach it and accept that it is left behind. The promise is held in a shared_ptr so it outlives the test function. The count is local to that thread; the handlers capture it by reference, which holds only because they run before that thread's requestAction returns. A stuck thread may still touch fakePlatform afterwards, but by then the test has already failed. On success the test still checks that the count is 2 and that exitRequests has size 2. It needs chrono, future and memory.